Today, when two bridge sessions run in one process, their log output is not kept apart. Config messages such as the detected FMC VID/PID go to one shared log, so one panel's lines can show up in the other session's log. Each session should log only to its own status log. That way two panels side by side stay fully separate and can be diagnosed one at a time.

The config loading code calls a free `log` for invalid values, unreadable settings and parse problems. That means every session writes into the same process-wide log. The session already owns its settings, runtime config and device identity, so the status log belongs there too. I'm passing a `StatusLog&` from `session.status` into `log_invalid`, `read_settings_for_run` and `choose_config_file`. `configure_config_path` then takes the whole `SessionState` instead of just the settings. The other option is keeping one global log and tagging each line with a session id. I'm not doing that, because the debug switch and the sink would still be shared. The Session test pins those down: turning debug off in one session must not turn it off in the other. Other places that call `log` directly probably need the same treatment, and I still need to go through them.

In the two-session bridge test, each fixture gets a `LogCapture` bound to its own `session.status` with debug on. After both runs start, I wait for the second run's "[CONFIG] FMC VID=0x" line. Then I check that this side shows PID=0xbb37 and never 0xbb3e, and that the other side shows the reverse. The supervisor tests also stop clearing the shared capture. They capture from each case's own session instead.